The calculator's shared state still uses cryptic field names such as keyforget, starter, switch_, numBase, stack and constant. Some of these are flags stored as numbers with magic values like 0, 1 and 2. Code that reads them, like the shell's menu handlers, is hard to follow. Each field should say what it means: "drop the next access letter", "start-up has finished", "hex base", "memory", and so on. Behaviour has to stay exactly the same, including the saved settings file format, so readers and maintainers can reason about the code safely.

In the shell code, several menu commands set `keyforget` on the calculator state. These are togglePanel, compact_Click, mnuhide2_Click, mnuTopmost_Click and mnuMinimize_Click. `keyUp` consumes the flag: if it is set, it zeroes a letter code from 'A' to 'Z' and clears the flag, so releasing a menu's access letter never reaches the keypad. `recolour` checks `starter == 1` to decide whether to show the colour dialog, or to take the picker's colour silently while start-up is still loading settings. Both names hide their meaning, and `starter` is an int used as a boolean.

I'm renaming the state fields across the project: `keyforget` becomes `ignoreNextLetter`, and `starter` becomes a bool `startedUp`. Alongside these, `switch_` becomes `newNumber`, `numBase` becomes a `Base` enum, `stack` becomes `memory`, `constant` becomes `kRegister`, and the dot/digits fields get clearer names. The startUp field resets also collapse into a `ResetStartModes` call. I could keep the old names and just add comments, but the int-coded flags invite mistakes like comparing to 2, so typed fields are worth it. In this file the edits are mechanical: assign true to `ignoreNextLetter`, and test `startedUp` as a bool. Since `starter == 1` becomes a plain truth test, I should check whether `starter` ever held any value other than 0 or 1. That check needs a look across the project.

The settings file must keep its numeric encoding. Line 12's base needs to map 1 to 4 both ways, and the angle unit on line 11 keeps its numbers, so the saved format does not change. The tests should keep pinning that each access-key command drops exactly the next letter. For example, "5", then the ontop menu, then key C must still show "5". The colour tests should still pin that the dialog is skipped when `startedUp` is false.